Each port backend validates the shared framing codes (word length, stop bits, parity), the flow-control mode and the purge mask by itself. The result is duplicated logic that can drift, so a new backend could accept or reject different values. Callers of ZQ_SetDataCharacteristics, ZQ_SetFlowControl and ZQ_Purge should get the same ZQ_INVALID_PARAMETER or ZQ_INVALID_HANDLE answer for bad input, whichever backend sits behind the handle.

At present this in-memory backend checks wordLength against ZQ_BITS_7/ZQ_BITS_8, stopBits against the two stop-bit codes, and parity against ZQ_PARITY_SPACE as the upper bound. It also checks the flow mode against the four ZQ_FLOW_* values and rejects purge masks with bits outside ZQ_PURGE_RX|ZQ_PURGE_TX. TSerialPort::Purge repeats the mask check. These codes belong to the public API rather than to any one backend, so I want them validated once in the library entry points, before WithPort dispatches. The backends then only need to act on values already known to be good. That is better than a shared helper each backend must remember to call. This backend carries whole bytes no matter the framing, so its SetDataCharacteristics can simply return ZQ_OK.

One ordering edge case matters. If the handle is unknown and the parameter is also bad, the entry point should still report ZQ_INVALID_HANDLE, so it must look up the handle before returning ZQ_INVALID_PARAMETER. SetFlowControl must no longer call Sync or change FFlow for bad modes, and that now happens because the call never reaches the backend. Tests should pin down each bad code against a valid handle, bad codes against an invalid handle, and check that valid values still pass through. Other backends probably still need a look for leftover duplicate checks.